Today the status command asks the provider twice for the files it reports. It makes one query for each file's status word and a second for each file's local state. When the provider can give both answers in one request, whatever folders the files lie in, the command should ask once. That cuts server round-trips for status listings. Providers without that ability should still work as they do now.

Today the status command gathers its targets' paths, then calls Query for the status words and LocalStates for the local states. Each is a separate trip through the provider. The provider now has an optional export that fills both arrays from one document-information request, whatever folders below the project the files lie in. I want a helper, StatusAndStates, that looks that export up through provider_.Get. If the export is missing, the helper falls back to the existing Query and LocalStates pair, so older providers behave exactly as before. I keep the lookup optional instead of requiring the export, because the command has to keep working against providers that lack it.

When the export exists, the helper presets statuses to 0 and states to kStateNone, and returns early on an empty list. It passes pointers from Pointers(files) and goes through Call, as the other queries do. SCC_E_INVALIDFILEPATH is not a failure: the provider still answers the other files and leaves an unsendable one at -1 and local state 0. Any other non-OK code is printed through FailedWith and returns false, so the command exits with kExitFailed. A test should check that both arrays match what the two separate queries give. It should also check that an unsendable name does not fail the command, and that the fallback path still runs when the export is absent.